The master-data area depends directly on the shell's main window in order to plug its windows into the main menu, and the application object knows each area by its concrete class. Adding another area would mean touching both the shell and the app again. Areas should be able to register their menu windows without knowing the main window, and the app should start them uniformly.

Today MasterDataWindows::Register takes a TKalvodrinForm& and calls SetOpener on it. That pulls in gui/shell/main_window.h, where OpenOutcome and WindowOpener also live. It builds a local lambda that runs a QDialog's exec() and reports kClosed. KalvodrinApp holds a MasterDataWindows member, constructs it, and calls Register on the main form. So the dependency runs from area to shell, and every future area needs its own member and call in the app. I will make Register take an abstract WindowRegistry. TKalvodrinForm implements that registry. MasterDataWindows derives from an AreaWindows base, and the app keeps a vector of areas from CreateAreaWindows and registers each one in a loop.

The exec-and-close lambda is generic, so it moves next to the registry interface as ModalOpener, and I drop the main_window.h include. The weekly-hours item keeps its own lambda because OpenWeeklyHours may show kNoClassNotice instead of a window. The masterData() accessor goes away, so callers, probably tests, need a look. A test should check that all four items become enabled after registration, that unregistered items stay disabled, and that each dialog opens and reports kClosed.